A TURN server can now be configured with its own password. The running SIP engine ignores a change to that password. Changing only the TURN password, while the SIP account and password stay the same, should be picked up without a restart, the same way a changed SIP password already is.

Today AccountChanged rereads the settings and reports a change only when the account itself differs (SameAccount) or the SIP password differs. RetryRegistration has the same logic. If the account differs it restarts. If only the password differs, it copies the new password into settings_ and calls SetAuth. The TURN server and TURN user are now part of SameAccount, so changing either one already counts as an account change. The TURN password is kept deliberately outside SameAccount, just like the SIP password, so it slips through both checks.

I am treating it the same way as the SIP password, not adding it to SameAccount. A new password should only refresh the credentials, not rebuild the whole account. In both places I compare turnPassword next to password. In the refresh branch I copy both fields before calling SetAuth. Whether SetAuth really passes the TURN password on to the stack still needs a look. A test should change only the TURN password and check that AccountChanged becomes true and that the auth refresh runs without a full Startup.